The decoder only handles two kinds of input: MP3 through its own frame reader, and WMA inside ASF through FFmpeg. Everything else is turned away, including FLAC, Ogg, MP4/M4A, WAV and AIFF. Even when a file does open, its output is always 16-bit, so a 24-bit lossless source loses depth. I want the decoder to accept whatever audio FFmpeg recognises from the file's content. PCM and lossless sources should keep their own bit depth, and lossy ones should stay at 16 bits. When a file cannot be opened, the caller should learn why.

Right now `Decoder::Open` takes an `AudioContainer` of Mp3 or Wma. The Wma branch goes through `SetupWma`. That function builds a custom AVIO context over the file descriptor and opens the input without a file name, so the demuxer is chosen from content. It then rejects anything whose demuxer is not "asf" or whose first audio stream fails `IsWmaCodec`. After that, `OpenCodec` always sets `request_sample_fmt` to S16. `Convert` fixes `frameBytes_` at channels times 2, and the resampler is built with S16 as its output format. Because of these hard-coded choices, a FLAC or ALAC file could not keep its depth even if the ASF check were dropped.

The plan is to replace the container enum with an `InputReader` that is either Mp3 or Decoded. `Open` returns null for any other value, and also when `DecodingReady()` says FFmpeg is not usable. It gains an optional `OpenProblem` out-parameter so callers can tell "not that audio" apart from "no decoder" or "no length". The FFmpeg container work gets large enough that I am moving it into its own file: opening the container, naming it for people, choosing the stream and reading its stated length. In this file the Decoded branch just calls `SetupDecoded` and then `CheckAsfSize`. The inline ASF file-size check moves into `CheckAsfSize` so the short-WMA detection keeps working. The MP3 branch sets `container_` to "MP3".

For depth, I decide lossless from the codec descriptor's `AV_CODEC_PROP_LOSSLESS` rather than from a list of codec IDs, so PCM variants and new lossless codecs are covered without maintenance. For lossless codecs I also turn on `AV_EF_CRCCHECK`, so a damaged frame surfaces as an error rather than plausible-sounding noise. I request S16 only for lossy codecs.

The output layout is then settled on the first frame, in a new `StartOutput` that takes over the rate and channel checks from `Convert`. Lossy output stays 16-bit. For lossless sources the output follows the packed form of the frame's format. U8 stays 8-bit unsigned and S16 stays 16-bit. S32 uses `bits_per_raw_sample`: a raw depth of 16 or less falls back to 16-bit, a raw depth up to 24 becomes 24-bit, and anything else is 32-bit. Float, double and 64-bit formats go to S32 at 32 bits.

There is no 24-bit packed sample format in swresample, so 24-bit output comes out of the resampler as S32 with a zero low byte. I compact it in place to three bytes per sample. A forward loop is fine here because each write position 3i never passes its read position 4i+1. This compaction must run both in `Convert` and in `FlushResampler`. It also means the resampler writes more bytes than the packed frame size, so `ReserveOutput` has to reserve by a separate per-frame resampler size (`swrBytes_`) and not by `frameBytes_`. The resampler's output format becomes `outFormat_`, and `Bits()` exposes the result.

Other parts also need a look. Whatever consumes the PCM probably assumes 16-bit and will need to read `Bits()`. Callers that pass `AudioContainer` have to switch to `InputReader`. The header comment and `CodecName` documentation should describe the new output, and the kWmaShortSeconds comment should say it now applies to any estimated length.

Tests should pin down several things. A 24-bit FLAC file should give `Bits()` of 24, with three bytes per sample per channel and sample-exact content. A 16-bit WAV should stay at 16 bits. A float source should come out at 32 bits. WMA should still decode at 16 bits, and a truncated ASF file should still report that it ended early. MP3 behaviour, including delay and padding trimming, should stay unchanged. An unsupported file should return null with the right `OpenProblem` kind.